Error messages built outside widget classes, such as those from zip archive building, settings writing, TGA saving, picture loading and background packing, are probably not reaching the translation files, so translators cannot see them and users get English text whatever language they pick. Every such message should be collected by the normal Qt translation tooling under one shared context and shown translated at run time. The wording, the placeholders and the values filled into them must stay exactly as they are today; only their translatability should change.

Today these plain, non-QObject classes and free functions build their messages through a short helper called Tr. In the zip entry code that covers LoadFile refusing files above MaxField32, Compress reporting zlib status codes from deflateInit2 or deflate, the deflateBound overflow check, and LimitError for names, comments and data sizes past MaxField16 or MaxField32. Lupdate probably only picks up calls it recognises, such as tr, translate or QT_TR_NOOP, and Tr is not one of them by default. If so, none of these strings land in the .ts files, and any context the helper passes at run time is not tied to one the tooling knows.

I want a single named translation context that lupdate handles natively, so I will route every call through Quiltra::tr. A class in that name that only declares Q_DECLARE_TR_FUNCTIONS(Quiltra) gives a static tr that lupdate extracts under the context "Quiltra", and the code still needs no QObject. Adding Tr to lupdate's list of keywords would also work, but that relies on build options staying in sync, while a plain tr call works with the default tools. I still need to check that Quiltra::tr is declared in a shared header that every one of these files includes, whether other callers of Tr remain, and whether Tr can go once nothing uses it.

The change does not touch the message text or the arg() chains. That includes the nested case where CannotWriteMessage gets an already translated reason, and the two-argument arg in CannotWriteMessage and CannotReadMessage. Existing translations, if any were made by hand under some other context, will need to move to the new one. A test should run lupdate and confirm that strings such as "Cannot add %1: it is larger than 4 GiB" and "more than 65535 entries" appear under the Quiltra context. It should also check that with no translator loaded each message still comes out word for word with its placeholders filled in.